Callers that need the process monitor's log, its process list, a single process, a process's name and first system pid, or its exclude list currently have to reach into the monitor directly, without taking its lock. The task should answer these queries itself, each under the monitor's lock. Tests also need to be able to make the scan period shorter.

Today the process task only hands out its SCA_TezProcessMonitor through GetProcessMonitor. A caller such as the control object then reads the process log, the process list or a process without the monitor's ready lock, while the task's scan is changing that same data. I want the task to own those reads. Each new query method takes a ReadyLock on m_Monitor.GetReady() and does all its work inside that one hold. SerializeProcess looks the id up, refreshes the process through LoadProcessInfo only when load is nonzero, and returns 0 with an error report for an unknown id. GetProcessInstance copies the name with SCA_StrnCpy, limited to size, and gives pid 0 when the process has no instances. The exclude list is copied in and out under the lock, and no pointer to it is handed back. I keep GetProcessMonitor for now, but its remaining callers probably still need to be checked.

Tests scan faster through SetPeriod, which stores m_Period for the next start. A test should pin down that these queries return valid data while a running scan is going, that an unknown process id gives 0, and that the exclude list comes back the same after it is set.